The days that versions of deleted and replaced files are kept can only be read from a job file's settings. They cannot be set per job from the main window. Saving a job should keep the chosen days, but it should not add a KeepVersions entry to files that never had one and still use the default.

Today this header declares KeepVersionsSetting, which reads "Settings"/"KeepVersions" and falls back to 30. The kDefaultKeepVersions constant sits beside it. BackupOptions has no field for the days, so LoadJob drops them and SaveJob never writes them. I want keepVersions on BackupOptions with its default next to the other option defaults, and I'm moving kDefaultKeepVersions out of this header into that options header. The declaration of KeepVersionsSetting stays here. LoadJob should fill options.keepVersions from KeepVersionsSetting. The main window needs a checkbox and a days field to edit the value.

For saving, I could always write the key, but then every old job file gains a line on its first save. Instead SaveJob writes KeepVersions only when the value differs from the default or the file already has the key. That way a file that names 30 keeps naming it. I'm updating the SaveJob comment to say so. Tests should check three things: an untouched default file stays without the key, a file with an explicit 30 keeps it, and a non-default value round-trips.